When chunks are prepared for output, the strip generator's diagnostic lines are written straight to stdout from inside the reorder step. With several threads this puts them on the console in whatever order the threads finish. They should instead appear in each chunk's turn, so the console is the same for every thread count.

Today ReorderForVertexCache collects MakeIndexRuns' diagnostics into a local string and fputs it to stdout immediately. PrepareChunkForOutput runs per chunk, and OptimiseChunk probably runs on worker threads, so those lines interleave nondeterministically. I'll give PrepareChunkForOutput a std::string* printed parameter and pass it down to ReorderForVertexCache, which hands it straight to MakeIndexRuns. OptimiseChunk passes &result.printed, so the caller can print it when it handles that chunk in order. A null pointer means the lines are dropped. That suits the chunk-limits test, which passes nullptr. Locking stdout would stop garbled output but would not fix the ordering, which is why I return the text rather than serialise the writes.

The text is appended whenever the reorder step runs, which is not only when optimise is set. The refusal path returns before the reorder step, so nothing is written there. The code that prints result.printed in chunk order still needs checking. The parallel-conversion test should confirm that "BuildStripifyInfo: > 2 triangles on an edge" still reaches the console, and that the console is identical across thread counts.